Each command family reads its script arguments through its own small helpers. There are local functions for "integer or fallback", "the variable an argument named", and "a layer name with .N appended". The layer, frame set and save/load commands each build numbered layer names their own way. The same argument-reading logic should live in one place, so every command reads text, integers, variable references and numbered names identically.

Today the frame set command gets its layer name from numberedLayerName in the graphics command-arguments header, passing the command name and "layer". It reads its file through textArgument. The layer, layerdelete and layerinfo commands use the same helpers. Save and load have their own layerArgument, which does the same name-plus-".N" construction, and a variableArgument. The math commands keep yet another copy, namedElement, alongside integerOr and optionalInteger. Each of these repeats the same pattern: look up the position, then return nullopt (or, for integerOr, the fallback) if it is zero. The cleaner home for that pattern is ArgumentSlots itself, as textOf, integerOf, reportOf and numberedName members. Pushing it into another shared free-function header would leave the duplication pattern in place.

In this file I switch namedImageLayer to numberedName with the "layer" and "number" ids. I apply value_or("") so that an absent name still reaches parse_layer_path as an empty string, the way I expect numberedLayerName behaved. I also read the file through textOf. After that the include moves from the graphics argument header to script/command_rows.hpp. Edge cases matter here. A number given without a name must still produce no name. A name given without a number must get no suffix. A test should pin down "layer" versus "layer.3" and the empty-name path for frameset, layerdelete and save/load.